Session handling is split awkwardly between the gateway daemon and the orchestrator. The daemon restores persisted sessions through its own gateway-local persistence code and logs the count through the gateway's state logger. It then patches the agent executor onto the finished state afterwards, so for a moment the state exists without being told where session agents run. Session storage, persistence and restore should belong to the orchestrator, and the daemon should hand everything over at construction. That includes the executor that spreads agents over every runtime context and the runtime's blocking pool, so the state is complete the moment it exists.

Today `state_from_env` builds the bus and the model client and collects the workspace roots. It then calls a gateway-local `restore_sessions()` from `sessions/persistence.hpp` and logs through `state_log()` how many sessions it restored and from which directory. The result goes into `AppState::Parts` as a plain session collection. Back in `run_daemon`, after the state exists, the code assigns `state->agent_executor` to a lambda that asks the runtime for an executor. Nothing passes the runtime's blocking pool in, so `AppState` creates its own two-thread pool. The state is therefore partly configured after construction, and session persistence lives in the gateway even though the sessions themselves are an orchestrator concern.

With the session map and its disk format moving into the orchestrator as `SessionStore` under `morvaine/orchestrator/session_store.hpp`, the daemon should use `orchestrator::restore_sessions()`. The executor and the blocking pool need to reach the state through `Parts`, because `AppState` now builds its orchestrator `Sessions` in the constructor from model, bus, pending, itself, the restored sessions and `parts.agent_executor`. Setting the executor afterwards would be too late.

So `state_from_env` takes the `platform::Runtime&`. It captures `&runtime` in the executor lambda, so each call to `rt->executor()` still spreads agents over contexts. It also sets `parts.blocking = &runtime.blocking_pool()`. The lambda holds a raw pointer, so the runtime must outlive the state. That was already assumed before, and `run_daemon` probably keeps the runtime alive for the daemon's lifetime, though that is worth a look. `state_log` is going away from the state file, so the restore message moves to `orchestrator::session_log()` and `orchestrator::sessions_dir()`. I take the count from `state->sessions().store().size()` after construction rather than from the vector beforehand, because the vector is moved into the store. The message is still skipped when nothing was restored. The missing-cwd path still returns nothing, and a failure to create the model client still throws to the caller.

Tests should pin down the persistence round trip, which now runs against a bare `SessionStore` instead of a full `AppState`. For the daemon, it is worth checking that restored sessions appear in the store size and that session agents get their executor from the runtime rather than a default.